Adding a keychain item whose service, account or access group is not valid UTF-8 (or contains a zero byte) behaves badly. The Secret Service backend can silently mangle the name into another item's name, and the file backend reports a decode failure. Every store should refuse such names with invalidParameter, consistently.

Today SecretServiceKeychain::add builds its attribute table straight from item.service, item.account and item.accessGroup, keeping c_str() pointers into a side storage vector. D-Bus strings must be UTF-8 with no zero bytes. A name with an embedded '\0' gets cut short at that byte, so it can collide with an existing item's name. A name with invalid UTF-8 is probably refused somewhere deeper with an unrelated error. The file backend already catches the serialize() exception for non-UTF-8 text, but it returns decodeFailure, which reads like corrupt stored data and not a bad argument. I check the names up front: any zero byte or a failed g_utf8_validate gives invalidParameter, before the lock is taken. The file path is changed to return the same code. While here, the table owns g_strndup copies, freed by g_hash_table_new_full, which drops the storage vectors.

The shared parameterized KeychainStatuses test should pin this down. Adding group_ + "\xff" must give invalidParameter in every backend, and it must not be mistaken for a duplicate of the existing item.